Shell::run adjusts the process environment for the runtime directory late, after the program may already have started threads. Changing the environment while other threads run can race with their reads of it. The adjustment should happen before any thread exists, so that launches behave reliably.

Today Shell::run calls settle_runtime_dir() partway through. It first collects the working directory and argv into launch, and only then does it prepare the instance folder from s.config.identifier. settle_runtime_dir changes the environment. By the time run is called, the caller's program, or the toolkit set up in Impl, may already have spawned threads, and setenv-style changes are not thread-safe with concurrent getenv. The earliest point this class controls is the Shell constructor, so I move the call there, right after impl_ is built, with a comment saying why.

I considered calling it before impl_ is constructed, but that would need restructuring the initializer list. I should check whether Impl's constructor itself starts threads or reads the runtime dir; if it does, the call has to come earlier. prepare_instance_folder still runs after the settle, so its ordering holds. A test should construct a Shell and confirm the runtime dir is already settled before run is invoked.